Finding a person's attendance records before deleting them reads the whole Checkinout table in slices, letting the window respond between slices. Today a slice is a fixed number of rows. On a slow disk or machine one slice can take far longer than intended and the window stalls. On a fast one the slices are needlessly small. Each slice should instead last about the same short time whatever the hardware. The scan should also stop converting every matching Userid to a string, since the per-row work dominates on large tables.

FindRecords reads Checkinout in key order with "Logid > ? order by Logid limit ?", binding SliceRows (20000) as the limit. It remembers the last Logid in found.ReadUpTo and calls between() after each full slice so the window can answer. A slice shorter than the limit means the table is done. Each matching row's Userid is turned into a QString with fromUtf8 and used as the key in found.Keys. The trouble is that a row count is not a duration. How long 20000 rows take depends on the machine, the disk and the cache, so the pause between between() calls is unpredictable. That pause is exactly what the slicing exists to bound.

I want to slice by time instead. I'll drop the LIMIT, start a QElapsedTimer for each slice, and break out of the step loop once about SliceMs (10 ms) has passed. Reading the clock on every row would cost more than the row itself, so I'll check it only every 1024 rows. That means a slice can overrun by up to 1023 rows, which is fine. I considered adapting the row limit from the last slice's timing, but that guesses from the past. Checking the clock inside the loop measures the slice actually being read and is simpler.

The end-of-scan test has to change with it. With no LIMIT, SQLITE_DONE alone means the table was read through, so whole is set then. A time break leaves rc at SQLITE_ROW. In that case I reset the statement, ask between(), and continue from ReadUpTo. Anything else is an error and abandons the scan without whole, as before. The row the loop breaks on has already been processed and its Logid stored, so resuming with "Logid > ReadUpTo" neither skips nor repeats a row.

For the per-row cost, the persons set already holds QByteArray UTF-8 ids. Keying found.Keys by QByteArray means a match only needs a byte copy, not a UTF-8 decode. The copy is required: the fromRawData view points into SQLite's buffer, which is valid only until the next step, so it may serve for the lookup but not as a stored key. TFoundRecords::Keys becomes QHash<QByteArray, QList<qint64>>. Delete then looks up records_->Keys with id.toUtf8(), matching how persons is built. Any other reader of records_ probably needs the same look.

A test should use a Checkinout large enough to need several slices. It should check that every Logid for the chosen Userids is found exactly once and that ReadUpTo ends at the highest Logid. A between() that returns false partway should leave records_ unset. Delete should still remove exactly the found keys plus later rows, including for a non-ASCII Userid.